When a setup definition (KVXset.dat) is saved as UTF-8 without a byte-order mark, it is read as ANSI, and every accented name comes out garbled in the installed entry, the shortcuts and the records. The checker that vets a packaged definition should refuse such a file with a clear error, the same one Setup gives. It should also tell the author to save the file as UTF-8 with a BOM or as UTF-16.

Today CheckDefinitionBytes unscrambles the bytes with DecByteArrayBinary. It then hands them straight to fileio::DecodeBuffer with kCodePageAuto and runs CheckDefinition on the resulting text. A file without a mark is taken as ANSI, so UTF-8 text beyond ASCII decodes into the wrong letters. Nothing in the check reports this, and the package passes. Setup's LoadDefinition is gaining a refusal for this exact case through fileio::IsUnmarkedUtf8 and UnmarkedUtf8Error. The checker should make the same call and print the same message, rather than sniffing the bytes itself or writing its own text, so the two cannot drift apart.

I build the ByteView once and test it before decoding. If the test hits, I print the error message in the same "definition: error:" form and return false; decoding never runs. Pure ASCII and files that carry a mark are not caught, because IsUnmarkedUtf8 requires no recognised mark and a sniff of UTF-8. The new headers, encoding_sniffer.h and definition_errors.h, need including. A test should feed unscrambled UTF-8 with accents and no BOM and expect a failure. The same text with a BOM should pass, and so should plain ASCII.